Reading from a connection does far more work than the data calls for. Each receive sizes the read buffer back up to the full receive size, which clears that many bytes again even when the server has sent only a few. A server that writes one byte at a time therefore costs a full buffer's worth of work per byte. Each receive should cost about what it actually delivers. Separately, every TLS read, write and shutdown looks up the SSL library's function table again. A connection should keep using the functions that performed its handshake.

Today `nextBytes` serves read-ahead from `in_` between `pos_` and `in_.size()`. When that is used up it calls `in_.resize(max)`, receives into it, then shrinks the buffer with `in_.resize(got)`. The next receive grows it back to `max`. Growing a `std::string` fills every new byte, so every receive pays for `max` bytes no matter how few arrive. With a server that trickles a reply byte by byte, the cost is `max` per byte. The buffer size is doing two jobs: it is the allocation and also the end marker for unread data.

I will split those two jobs. I add `inEnd_` as the end of valid data and let `in_` only grow: it is resized only when it is smaller than `max`. The range from `pos_` to `inEnd_` is what has not been taken yet. Before each receive I set `pos_` and `inEnd_` to 0. That means a failed receive leaves no read-ahead without needing the old `in_.clear()`. On success, `inEnd_` becomes `got` and the view covers `in_.data()` up to `inEnd_`. I could reserve capacity and keep resizing, but resize still fills on growth. A length that only grows plus a separate end index avoids that and keeps the code simple. Memory stays bounded by the largest `max` requested, probably one of the receive sizes from `receiveSize`.

The header has to follow. `hasReadAhead` must compare against `inEnd_`, and `close` resets both indices instead of clearing the string. `unread(n)` only moves `pos_` back, so it stays correct as long as callers give back no more than they took. The early path that returns `Err::Io` when the connection is already broken is left as it is.

For TLS, I bind `external::sslFunctions()` into a member `ssl_` at the start of `handshake`. Read, write and shutdown then call through `ssl_`, so one table is used for the whole session instead of a lookup per call. `close` still checks `ssl_.shutdown` before calling it, and only when `tls_` is set. `tls_` is probably set only after a successful handshake, which means `ssl_` is already bound by then; that still needs a check. Nothing resets `ssl_` on close, but `tls_` guards every use outside `handshake`.

Tests should use a fake socket that returns one byte per receive. They should check that the returned views hold the right bytes and that the buffer does not shrink between receives. They should check that `hasReadAhead` is false after a failed receive and after `close`. They should check that `unread` followed by `nextBytes` gives back the same bytes. Finally, a receive with a larger `max` after a smaller one should grow the buffer correctly.